The trailing comments on the members of Etat_Cadrans, the sundial module's state struct, do not line up. Rapport_Vue, Y_Horizon and Declinaison_Soleil put their comments in a different column from their neighbours. The file should match the formatting used across the rest of the code, so these comments sit in consistent columns and read cleanly.

In Etat_Cadrans, Gauche_Vue and Droite_Vue share one line and push their comment further right than the single members around them. Rapport_Vue and Y_Horizon, which sit next to that line, put their comments in a narrower column. The lines don't agree, so the comments look scattered. Further down, Declinaison_Soleil's comment has extra padding that its neighbours don't share. This looks like hand alignment that was never run through the formatter used elsewhere. The same kind of re-wrapping and comment alignment is being applied in the eclipse and input-filter files.

I'll align the Rapport_Vue and Y_Horizon comments with the column set by the Gauche_Vue/Droite_Vue line, and give Declinaison_Soleil the formatter's standard two-space gap. I'll change only whitespace and leave the names, defaults and comment text alone. Widening the long line wouldn't fit the formatter's column rules. Nothing about behaviour changes, so a build plus a formatter check is enough, and no new test is needed.